Importing polylines whose vertices carry no bulge, or whose entity has no extrusion plane, either fails or produces wrong points. Straight segments and plane-less polylines are common in real files, so these should import cleanly, with vertices placed at their raw X/Y coordinates when no plane is given.

Today StoreArcBefore calls AppendArcSegment for every vertex, whatever entity.lastBulge holds. For a straight run (bulge zero) that means asking for an arc segment that doesn't exist. Depending on how AppendArcSegment treats a zero bulge, which I still need to check, this probably either fails the whole import or inserts wrong geometry. Separately, StoreExtendedVertex always runs the coordinates through ProjectToPlan with entity.plane, even when the entity has no plane. A null plane there is at best meaningless and at worst a crash.

I'll guard the arc step so it only runs when lastBulge is nonzero, leaving the runFirst bookkeeping for an empty point list untouched. For the plane, I'll fall back to the raw entity.x/entity.y when no plane is set, and pass the result through ToMapUnits as before. I'm keeping the check at the call site rather than inside AppendArcSegment, since other callers may depend on its current behaviour. Tests should cover a polyline of straight vertices, a mix of straight and bulged vertices, and a plane-less entity, and should check that the output points equal the input coordinates.